Saving the log (all of it, or just the selection) has two faults. When the text ends with a line break, for example a selection that runs to the end of a line, the saved file gets an extra empty line. When the save fails, nothing tells the user, and they may believe the log was written. The saved text should match what was selected. A failed write should show an error naming the file and the reason. Also, the main window should get a chance to prepare before the log window is shown.

Right now SaveText splits the text on '\n' and writes every piece followed by "\r\n". A text ending in '\n' yields a trailing empty piece, so the file gets an extra CRLF line. Selected text has ParagraphSeparator turned into '\n', so a selection that reaches a line's end always ends this way. I will drop the final element when it is empty, and only that one. Blank lines inside the text stay. An empty text then writes an empty file. The write result is also not checked: open failure or commit failure returns false silently, and a short write goes unnoticed. I will build the bytes first, then treat open, a short write and commit as one failure path.

On that path the user gets an error dialog quoting the file name and out.errorString(). LogWindow needs a messages_ pointer for this. The main window wires it in through a UseMessages call, next to UseSettings, and the dialog is skipped when no messages object is set. Show will also emit aboutToShow first, so the main window can hook PrepareLogShow. Tests should check that a selection ending at a line break saves with no trailing empty line, and that an unwritable target brings up the error dialog and returns false.